Reading attributes through a MarkupNode is slow. The layout builder reads every attribute of every element, and each count, name or value lookup is an out-of-line call that goes back through the document's tables. Attribute access should be cheap, while its results and its handling of invalid nodes and out-of-range indexes stay the same.

Today AttributeCount, AttributeNameAt and AttributeValueAt live in the node's source file. Each one checks document_ and reads elements_[index_] for attributeCount; the name and value accessors also read firstAttribute and index the document's attributes_ and text_. The name and value accessors also call AttributeCount again for the bounds check. My plan is to do that lookup once, when the node is constructed. The handle will cache the text pointer, a pointer to the element's first attribute record and the count, and the accessors become inline in the header. This needs the record type visible outside MarkupDocument, so the private AttributeRecord becomes a public MarkupAttributePosition. The storage changes with it: the attributes_ member, AppendAttribute's realloc size, cast and store. I prefer this over making the document's internals inline-visible to MarkupNode, because the handle then needs no document access at all on this path.

The cached pointers are into malloc'ed blocks that AppendAttribute reallocs. That is fine only if no node is built while parsing still appends attributes, which probably holds but needs a look. The constructor also reads elements_[index], so every place that builds a node must pass a valid index. An invalid node keeps attributeCount_ at 0 and document_ null, so the name and value accessors still return nullptr for it. Tests should check that an invalid node gives nullptr, that negative and too-large indexes give "", and that names and values are correct for a document with enough attributes to grow the table.